Each installer test that needs a private system root sets it up by hand. It creates a temporary folder and points ZERN_SYSTEM_ROOT at it, and some tests also restore the old value afterwards. This is repeated, easy to get subtly wrong, and can leak between tests. Tests should get an isolated system root through one shared helper that cleans up after itself.

In this product-directories test, m_system is a plain QTemporaryDir. initTestCase checks that it is valid and then sets ZERN_SYSTEM_ROOT to its path itself, and nothing here restores the variable afterwards. Other tests do the same by hand: one saves the old value and puts it back in a destructor, another sets a per-function root in init. The cause is duplication. Each test owns the environment handling, and they disagree on restoring it. I'm switching m_system to the shared TestSystemRoot from tests/support/systemroot.h. It owns the temporary folder and the environment variable, so initTestCase only asserts isValid(). The comment about keeping the real start-menu folders untouched moves onto the member.

TestSystemRoot probably needs to keep the isValid() and path() that callers use, and to set the variable on construction. Since it is a member here, that construction happens before initTestCase. A test should show that startMenuFolders still resolves under the temporary root.